When a long search ends without a find, the console tells the user nothing about how the trials went. It does not say how many ended with each end code, or how close any trial came to a find. Users want that summary at the end of a search. The count of finds also has to hold more than 2^31 trials, since long is 32 bits on Windows.

This header declares the console report functions. Today report_success_lines takes n_found as a long. RunState now holds trial_no and n_found as std::int64_t, because long is 32 bits on Windows and a search that runs for days on many cores can pass 2^31 trials. The parameter becomes std::int64_t so the count is not narrowed on its way to the result line. It also needs a declaration for the end-of-search summary. That summary takes the Tally and ClosestApproach from the state-file header, so I include report/state_file.hpp here rather than forward-declaring them.

The summary prints two lines through report_line. The first is the count of trials for end codes 1 to 9 plus chaotic. The second is the closest approach: the edge value, with the parameters and start values. When no trial has reached a check, it prints a fixed line instead. A test should pin down that no-check line and the separators. It should also check that sign spaces are trimmed from numbers and that values_text starts at index 1.